A limited host thread that the scheduler puts to sleep while it holds one of the quota locks (monitor set or CPU groups) stalls every other caller and the collector's pushes for most of a tick. That sleep should wait until the thread releases the lock.

Today CAutoCpu takes m_monitorLock or m_groupLock and then calls into the scheduler through ICpuCtrl (Add and Del, which take the scheduler's registry lock). The calling host thread may itself be limited. The scheduler puts threads to sleep with SIGUSR1, so a signal that lands inside that section parks the lock holder. Everyone else then queues behind it.

I'd rather not move the pushes outside the locks, because the lock order and the consistency of the pushed limits rely on holding them. The plan is to block SIGUSR1 on the calling thread around each locked section and then restore the previous mask, so that a pending sleep is taken at scope end. Because this sits on the ICpuCtrl interface, the fake can count holds per thread without touching real signal masks. Each locked entry point (monitor add/del/clear, SetCurrentCpuLimit, group add/del/push, config) needs a scoped guard. In config the guard goes per loop iteration. The signal header belongs in the interface header because of sigset_t. The test should check that every recorded Add and Del ran with the hold active, and that the hold depth returns to 0 afterwards.